The web viewer answers any request that reaches it, whatever host name the browser used to get there. It also accepts a PIN of any length, even one or two characters, from --pin or PQW_WEB_PIN. It should answer only requests addressed to this machine: by IP address, localhost, or the machine's own names. Anyone who reaches it under another name needs a way to add that name with --allow-host, which can be given more than once. The PIN should be at least 6 characters. A shorter PIN should stop startup with a clear error, not quietly weaken the page.

Today main fills a WebServerOptions from --listen, --daemon and --pin, plus a health file path. The PIN comes first from PQW_WEB_PIN and is then overridden by --pin if given. Nothing checks its length. The usage text only says it is asked once per browser. There is no way to tell the server which host names it may answer to. The server side now compares each request's Host header against a list built by web_host_names: localhost, the machine's hostname, that hostname with .local, and any extras. Addresses in brackets or dotted form always pass. So the front end has to feed those extras through the new allow_hosts vector on WebServerOptions, or nobody can reach the page under a DNS name that is not the machine's own.

I add an --allow-host long option, with 'A' as its value, that pushes each optarg onto opt.allow_hosts. Repeating the flag then accumulates names. I don't clean the names up here, because web_host_names already drops empty entries, lowercases names and strips trailing dots. The kLong table gets one more entry, and I lay it out two per line so it stays readable. The usage text gains the flag, says which names always work, and states the 6-character minimum next to --pin.

I check the PIN after option parsing and before anything starts. That one check covers both the environment value and the flag, whichever wins. I call web_pin_problem from web_api.h rather than writing a length test inline. That keeps the rule in one place with the API code, which can reuse the same wording. A non-empty return is printed as "pqw-web: <why> (--pin or PQW_WEB_PIN)" and exits with 2, matching the other argument errors. Naming both sources matters: a too-short PQW_WEB_PIN left in the environment would otherwise be confusing, since the user never typed it on the command line. Running with no PIN at all is still documented as allowed. I need to confirm that web_pin_problem treats an empty string as fine, and it probably does.

Tests should show that a 5-character PIN, given either way, fails with exit status 2 and the message, and that a 6-character PIN and an empty one both start. They should show that several --allow-host flags all end up in allow_hosts. With a server running, a request for an allowed name, for an IP address and for localhost should be answered, and one for an unlisted name should be refused.